In duration mode the only way to swap two keys, meaning their audio, length and name, is to Alt-drag one key's name onto another. On desktops where the window manager takes Alt-drags for moving windows, that gesture never reaches the editor, so users there have no way to exchange keys. A plain drag of a name onto another name should do the same exchange. A plain click that stays on its own name should still only audition. While dragging, the name that would be swapped with should be visibly highlighted, and every highlight should clear on release. The other modes must keep setting their value with a plain drag.

Right now a plain press on a name label in mode 0 auditions the key and answers kMouseDownEventHandledButDontNeedMovedOrUpEvents. The label then gets no moves or release. Only an Alt-press sets dragState and tracks dropTarget, and onMouseUp turns that into the exchange. Whatever stops Alt-drags on some desktops, the plain press is never followed, so there is nothing to build a drag from. I'll keep auditioning at the press, since a click has to keep working the same way. The press then returns kMouseEventHandled and records that it is still a click. Moves inside the label's own rectangle keep it a click. The first move outside turns it into a drag (dragState 1), and from there it shares the Alt-drag path. I considered a distance threshold instead of leaving the rectangle, but the rectangle rule matches how dropTarget is already found, and small jitters on the name stay clicks.

Highlighting the target needs the label to reach its siblings in the frame. The plan is a helper to find the label for a key, a helper to move an exchangeHighlight flag from one label to another, and an endDrag that clears the target and the highlights. isHighlighted then folds dropHighlight, exchangeHighlight and dragState > 0 together so draw pulses for all three. One edge case is a release that never arrives because the window lost the mouse. The next press has to end the stale drag before it reports anything. Every release must leave both names drawn plain, whether it lands on the own name, beside a name, or on another name.

Tests should show that a small wobble on the name gives one audition and no exchange. A drag from key 3 to key 9 should highlight 9 and swap the lengths and names. It should also stop the dragged key, which is playing from its press, and leave no label highlighted. In pitch mode a plain drag should still set keyPitch and not swap anything. The label-level tests need updating because the plain press now keeps the mouse and gets its release.